Files that hold passwords are written with whatever permissions the umask or an older copy of the file happens to give, and their folders follow the umask too. Such files should always end up readable and writable by the owner only, with any folders created for them owner-only as well.

Today WriteFileAtomic creates the temporary file with 0666, so its mode follows the umask. When a regular file already sits at the target, it copies that file's bits with fchmod. Missing folders come from CreateDirectories, which calls std::filesystem::create_directories and so also follows the umask. A password file can therefore end up group- or world-readable, or stay that way if an older copy already was. Rather than copy the whole temporary-file, fsync and rename sequence, I move it into one helper that takes a TFileAccess choice. KeepExisting keeps the current behaviour, and OwnerOnly calls fchmod to 0600 on the descriptor before any bytes are written, ignoring the old file's bits.

For folders, CreatePrivateDirectories gives 0700 to each folder it creates and leaves folders that already exist alone, so a shared parent is not narrowed. Callers that store passwords probably need switching to the private writer, which still needs a look. Tests should pin down several cases. A new file is 0600 under both a permissive and a strict umask. An existing 0644 file comes out 0600. Newly created nested folders are 0700 while a pre-existing one keeps its mode. WriteFileAtomic still preserves an existing file's bits.